Several colour-device tests check more than their names promise. The curve colour cycle, palette keyword and predefined pattern tests also check reset behaviour and rejection of bad arguments. When one of those side checks fails, the failure lands on an unrelated test. Each of these tests should check only what its name describes, so that a failure points at the right feature.

Today `CurveColourCycleRepeatsEightNamedColours` ends with `reset("clrcyc")` and expects slot 2 to return to the named green. `SetvltKeywordsAndNames` ends by calling `setvlt("HOT")`, expecting one warning and `getvlt()` to stay "TEMP". `PredefinedPatternsDecode` calls `shdpat(-1)` and expects one warning with `getpat()` still 4711. `MypatNumberAndChecks` resets "shdpat" and expects 0. These tail checks cover reset and invalid-input handling. They depend on whatever state the earlier part of each test left behind. For example, the 4711 expectation only holds because of the patterns set just before it. So a change to the loop data or to reset semantics breaks tests that are nominally about decoding or keyword naming.

I am dropping these tail assertions so each test stops at its named concern. The alternative is to keep them and add comments, but that leaves the hidden coupling to earlier state in place. The clrcyc test still checks its warnings count of 2 for out-of-range arguments, since that belongs to the cycle's own contract. Before removing anything, I still need to check whether reset and invalid-argument behaviour for clrcyc, setvlt and shdpat is covered by other tests. If it is not, it should get standalone tests that set up their own known state rather than inheriting it.